Several test suites each carry their own small helper that answers a scripted DNS query with a given set of MX records. One takes preference–exchange pairs, one assigns preferences 10, 20, … itself, one decodes the query ID by hand, and one hard-codes a single reply. They drift apart and are tedious to keep consistent. I want one shared way for any test to answer a query with a chosen list of exchangers, each with an explicit preference, so that the registry, lookup-tool, exchange and wait tests all build their replies the same way.

In this test file, `exchangers` returns a `ScriptedDnsServer::Script`. For each query it builds a `ReplyBuilder` on `kDomain` with `idOf(query)`, adds one `mx` record per preference/name pair in the given order, and sends the bytes. `responseCode` builds an empty reply on the same domain and passes it through `testing::withResponseCode`. Other suites do the same job in their own way. One has `replyWith` and a local `answering` that take bare names and rely on `ReplyBuilder::answering` to number preferences 10, 20, 30. Another has `answerThree` written out by hand. The wait test has `oneExchanger`, which shifts the query bytes itself to get the ID. The domain is also repeated by hand as "mx.example", "example.com" and "wait.example".

What all of these need is two things. One is the reply bytes for a query with a list of (preference, exchange) pairs. The other is a script that always sends that reply. I mean to put both in one shared testing header, next to `reply_builder.h` and `scripted_dns_server.h`, as `mxReply(query, list)` and `answering(list)`. Then every suite uses them. With that in place, `ReplyBuilder::answering` has no callers and goes, so `ReplyBuilder` stays a plain builder. I do not want to keep implicit preference numbering. The registry tests depend on exact preferences: ties at 10, the 65535 and 32768 values that must travel as unsigned 16 bits, and the null MX at 0. An explicit pair list covers all of those, and the exchange tests can just spell out 10, 20, 30.

The reply helper takes no domain argument. It probably has to echo the question name from the query itself, for example through `query_view.h`. That way one helper serves "mx.example", "example.com" and "wait.example" without each caller repeating it. Before relying on that, I need to confirm it produces the same question section the hand-built replies had. The parser under test will check that the question matches. After this, `kDomain` in this file may still be used elsewhere, and I will check before touching it.

There are edge cases to keep. The null MX is written as `{0, ""}`, so `name("")` must still give the root name the way it did inside `exchangers`. An empty list must give a well-formed reply with no answers: the lookup tool's "no exchangers" test and the response-code scripts build on exactly that, with `withResponseCode` applied on top. Records must keep the caller's order, because several tests check that sorting happens in the component and not in the reply. The exchange suite also flips a bit of the ID and truncates replies. Those wrappers work on the returned bytes, so `mxReply` has to return a plain byte vector and not send anything itself.

Beyond this file, I need to update the lookup-tool test, the exchange test and the wait test to use the shared pieces. The wait test then no longer needs `reply_builder.h`. I will also rewrap the overlong `extendedError` line while I am in that header.

No new behaviour is under test, so the existing suites are the check. Every test that used the old helpers should pass unchanged. That includes the preference-bit test, the null-MX counts, truncation and retry over TCP, impostor datagrams and the held-reply wait. If anything fails, the shared reply differs in bytes from the hand-built one, most likely in the question section.